Time formats that write the 12-hour mark as "AM" are not treated as 12-hour. Only "PM" in a format switches to a 12-hour clock and is recognised as the mark. A format such as "HH:MM AM" should read and write times on a 12-hour clock exactly as "HH:MM PM" does. Without that, the increment-time and in-format parsing paths give wrong hours for such formats.

Today `TimeFormatInfo` sets `twelveHour` only when the format contains "PM". `TimeTokenAt` likewise maps only "PM" to `TimeToken::kAmPm`. A format written with "AM" therefore reads its hour on a 24-hour clock. Its "AM" is not a mark token either; it probably falls through as plain text, and its "M" may even be taken for something else. The incrementing time function used to hard-code its own "AM" check. Now it and `ParseTimeInFormat` both go through these tokens, so "AM" has to be recognised in the shared tokenizer.

I'll add "AM" to the `twelveHour` test and add an `{"AM", kAmPm}` entry next to "PM". I'll put it before "MM" so a format like "MM AM" still tokenizes left to right. The `TimeScanLowLevel` comment needs to say that either mark works. Tests should pin down three cases: "12:05 am" with "HH:MM AM" gives hour 0, "01:30 PM" with "HH:MI PM" gives 13, and a leading "TZ" shifts positions by the zone width.